The protocol library is starting to keep lookup answers between calls, so it no longer reads the profile on every lookup. It still has to notice when this process has written a profile value it relies on, such as "DBPath", and read that value again. Profile gives no cheap way to tell. The wanted outcome is a count of profile writes for the whole process, readable without any system call. It must agree between the application's copy of the profile code and the protocol library's own copy.

Today `WriteProfileString` reads the document, refuses to write over what it could not read, sets the value and returns what `ReplaceFile` reports. Nothing records that a write happened. To see a change, a reader would have to look at the profile file again, and that costs a system call on every lookup, which a kept answer is meant to avoid. The simplest fix is a static counter that `WriteProfileString` bumps. But the protocol library carries its own copy of this code, so a plain function-local static would give two counters, and the library would miss writes made through the application's copy.

So the first copy to ask creates the counter and stores its address in the environment under `TARVEX_PROFILE_WRITES`, prefixed with `getpid()`. The other copy parses that address and uses the same atomic. Because of the pid prefix, a child with an inherited environment finds a number that is not its own and creates a fresh counter instead of trusting a pointer from another address space. I bump the counter after `ReplaceFile`, even when it fails. A needless re-read is harmless, and a missed one is not. The early return for an unreadable profile leaves the count alone, since that path writes nothing. The bump uses acq_rel and the read in the new static `WritesInThisProcess` uses acquire, so a reader that sees the new count also sees the replaced file.

The header gets the declaration with a short comment. The library's lookup code probably compares the count it saved against the current one before it trusts a kept value; that still needs a look. A test should write "DBPath" through the application's copy and check that the library's next lookup follows the new path. It should also check that a child process starts its own count.